Loading a design and editing it feel slower than they should. Every edit and every load packs the design for undo, and a load also packs the saved text before and after. All of this is compressed at the default, thorough level, although it is only held in memory and never written out. Undo steps and loads should cost less time, with undo and redo working exactly as they do now.

Right now packDesign ends with a plain qCompress(raw), so it uses Qt's default compression level. load() also runs qCompress on savedText twice, for the before and after FileState of an undo step. packDesign runs on every edit as well as on load. These bytes live only in the undo stack and are never stored in a file, so ratio matters little and speed matters more. I'll put one file-local constant, kPackLevel = 1, in the anonymous namespace, add a comment saying why, and pass it to all three qCompress calls. That way the fast setting is in one place and a later call can't quietly drop back to the default.

Dropping compression altogether is another option, but memory use across a long undo history would probably grow a lot. Level 1 is a cheap middle ground. qUncompress reads data packed at any level, so unpackDesign and the file-state restore need no change. I still need to check that nothing compares packed bytes against bytes packed somewhere else at a different level. Inside this file, recordedPacked is only ever set from packDesign, so it stays consistent. A test should confirm that unpackDesign(packDesign(d)) gives back the same design, and that undoing a load brings back the saved text and path unchanged.